When a script is run by name, `also` behaves as if it were in the interactive REPL, and that is wrong for scripts. Every module it loads writes "reading file...", a running line count and "OK." to standard output, mixed into the script's own output. If a module is missing everywhere, the script prints a notice and carries on with nothing loaded. If a module's text does not balance, the report does not say which file is at fault. Scripts need quiet loading, a hard failure naming both places searched, and unbalanced-text errors that name the file. The REPL should keep its current behaviour.

Today `readModule` on a stream always writes its progress to standard output: a "reading file..." line, a "line N" carriage-return counter for each line, then "OK.". That suits the REPL. A script run by name, though, calls `useBuiltInLibrary`, and from then on those lines appear in the script's own standard output, which could be piped somewhere else. In `runAlso`, a module found nowhere only triggers `giveNotice` before `readModule` runs on a source that was not found, so the script continues as though nothing had happened. Finally, both `executeFile` and `runAlso` call `blockCode(text)` directly. When the text does not balance, the resulting `UnbalancedText` description counts lines within that file but never names the file.

The first two of these gaps have one cause: this code cannot tell whether it serves a script or the REPL. The script entry point already calls a single setup function. So I will rename it `loadModulesForScripts` and have it set a namespace-level `forScripts` flag as well as the built-in library. I could instead pass a mode down through `also`, but that would run through the interpreter's run machinery for a setting that never changes during a process. The REPL simply never makes the call, so its lib folder, progress lines and missing-module notice stay as they are.

`readModule(std::istream&)` gets a `progress` parameter that guards every write. The `ModuleSource` overload passes `!forScripts`, so line reading, including the CRLF handling, is unchanged. In `runAlso`, before the existing notice, a module not found while `forScripts` is set throws a new `MissingModule`. Its message names `libraryFolder` plus the path, the bare path, and says none of that name is built into tova. I will declare it in the header next to the setup function. The failure report also has to learn it: an `Explanation` with a `oneLine` flag lets `describeFailure` put the statement, its place and the message on one line.

For the file name, a small `fileCode(path, text)` wraps `blockCode` and catches `UnbalancedText` by reference. It prefixes "in <path>, " to the description and rethrows, but only when the description is non-empty, so an empty one is not turned into a dangling phrase. Both `executeFile` and `runAlso` go through it. For a built-in module `source.path` is probably just the file name, which is still the right name to show.

In `executeFile`, an `UnbalancedText` can also arise while the block runs, for example from a module loaded with `also` or from exec. The new comment describes it as a failure, unlike the other ends of the program. That suggests it would otherwise be passed through by the `ProgramExit` branch without being placed. I therefore catch it first, call `noteFailureInFile`, and rethrow, so the report points at the statement in the outer file. The exact hierarchy of `UnbalancedText` still needs a look, but placing this catch before the others is right either way.

Tests should pin down several things. A script that loads a module writes nothing of the progress text to standard output. `also` of an absent module in a script fails with the full message, reported on one line with its statement and place. The REPL still gives its notice and progress lines. An unbalanced module's report begins with "in <path>, ", and an empty description gets no prefix.